In the fuzz harness for the encoder plug-in's stream calls, the lookup of a handle among the live streams is written out in full three times: when working out the allowed output size, when choosing a chunk count, and when closing a stream. Someone who changes how streams are matched must find and update every copy. I want a single place that defines how a handle is found among the live streams, with no change to what the fuzzer checks or feeds to the plug-in.

Right now output_size, chunk_count and the close case in LLVMFuzzerTestOneInput each run their own std::find_if over live, all with the same lambda comparing s.handle to handle. They agree today. The risk is that one of them changes later and the others do not: the close check would then disagree with how much output the harness allows, and the fuzzer would report something as a plug-in bug when the harness itself is wrong. Other benches in this tree are also dropping code they each repeated, so doing the same here fits. I will add a small free function, find_live, that returns a const_iterator into live, and have all three callers use it. It has to return an iterator and not a pointer or a bool, because the close case compares it against live.end() both in the expect call and in the branch that follows. It also has to be found before beCloseStream runs, as it is now. A stored Stream copy or a helper that also erases would not fit every caller.

Behaviour must stay identical. A closed or unknown handle still gives a size of 0, a suggested count of 1152, and an expected close failure. No new test is needed. Running the existing corpus, with the same coverage and no new findings, should confirm the refactor is neutral.